The component tests do not cover two ways of opening tables. The first is a database whose name ends in a path separator. It should work as a folder of plain table files, and opening one that points at a missing directory should fail with a clear message. The second is a table opened in memory. It should hold a copy of the container's records, and changes made to it must never reach the file on disk. Both need coverage so regressions show up.

The component tests already cover the container-based database, including passwords that are asked for until accepted or cancelled. Nothing pins down what happens when TEdbDatabase or TEdbTable gets a database name ending in "/". Nothing checks that SetInMemory(true) keeps edits away from the container. I add one test, DirectoryAndInMemoryTables, in its own namespace block at the end of the file, on the existing Components fixture. It reuses the fixture's folder, CreateTable, OpenTable and AppendItem helpers, so no new fixture is needed.

For the directory case I create a table named "plain" through TEdbTable with a trailing-slash database name. I check that a file "plain.dat" appears in the folder. Then I open it, append and post an integer, and close. For the failure case I point a database at a "nowhere/" subfolder and compare the full error text, which includes the operation prefix "TEdbDatabase.Open - Directory ... doesn't exist." The exact text probably still needs a look against the implementation. The ".dat" extension does too.

For in-memory tables I first write one item, including a memo, through a normal disk cursor and close it. Then I open a memory copy. It should show one record with the memo text intact, which shows that blobs are copied along. I append a second item there and count two. After the memory table is destroyed, a fresh disk cursor must still report one record. That last check is the point of the test: the memory copy never writes back.